Checking whether a merge item would be created outside the destination costs one lookup for every folder in the destination's own path, for every item. That is slow for deep destinations. The check should look only at the folders inside the destination, and still catch any link on the way that leads out.

Today `createItem` passes `fullPath` to `Destination::leadsOutside`. That method takes the parent folder of the path, canonicalizes the whole thing, and tests the result with `isInside`. Canonicalizing means resolving every component, including all the components of the destination path P itself, and it does this for every item. Only the part below P can differ from item to item. So I'll pass `relativePath` and walk from `m_path` one level at a time. At each level I call `entryAt`, and I resolve a level only when it is a symbolic link, rejecting it if its target is not inside P. The error text still uses `fullPath`.

Some edge cases need care. The last component is skipped, because a link there already exists and the creation refuses to replace it. A missing level returns false, so the creation fails on its own and reports that. A path that is empty or only "." names P itself, which is gone, so it counts as outside. Empty and "." components are dropped. I'd still check how ".." is handled before this point. The new check is stricter than the old one: a link that leads out and then back in is now rejected. Tests should cover each of these cases, and should count `entryAt` calls on a fake FileSystem.